When the system clock is set, the server-time correction does not follow the step. Blocks, the hand-over of days and the view can briefly see a time jump. The stored correction also stays stale, so a restart brings the jump back. The correction should absorb the step at once, before anything reads server time.

Right now the clock-change event's callback, created in CApplication::Start, just loops over the instances and calls each one's OnSystemClockChanged. Each instance wakes playback and lets its server-time check react. That check also polls SystemClockJumped on every Tick and resets its clock reference there. So the correction only catches up whenever a check happens to run. Meanwhile the blocks and the view read server time through a correction that still assumes the old system clock. I want the application, not each check, to own the step. A public CApplication::OnSystemClockChanged will run first: it records the offset, has TakeSystemClockStep move the correction the other way, logs the old, new and diff values, and persists the result through SaveTimeCorrection. Only after that does it notify the instances.

The persisting matters. Without it, a restart would reload the pre-step correction and reintroduce the jump. When the step is zero, nothing should be logged or saved. With the application handling the step, the per-tick jump detection and ResetClockReference in CServerTimeCheck become redundant. OnClockChanged then only marks the time as changed and releases the check if it is idle, and the header comments need updating to match. The method is public so that tests stepping a loop-time clock can call it the way the kernel would. A test should step the clock and confirm that server time does not jump, that the saved correction equals the new offset, and that the instances are notified only after the correction has moved.